The bench command always searches with a single thread, so there is no way to measure how the engine behaves, or how fast it reaches a depth, once helper search threads are in play. Bench should accept an optional thread count after the depth, as "bench [depth [threads]]". A missing count means one thread, so the usual node signature stays valid. A count that is not a number or is out of range should be refused with a usage message.

Today runBench takes only a depth, and benchCommand parses at most one argument with strtol. It rejects anything non-numeric or outside 1..MaxBenchDepth and returns 2 with a usage line. Search threads now exist through search::SearchThreads and its MaxThreads limit, and UCI gains a Threads option. Bench is the natural place to exercise several threads from the command line, so I want a second optional argument. runBench gets a threads parameter that defaults to 1, so existing callers stay at one thread. runBench checks the range itself, just as it already checks depth, and then calls SearchThreads.resize before allocating the table.

For parsing I could copy the depth block a second time. Instead I use a small loop over two slots. Each slot has a default (DefaultBenchDepth and 1) and an upper bound (MaxBenchDepth and MaxThreads), and each argument gets the same strtol, trailing-character and range checks. Arguments past the second are ignored, as they are today. Any bad value prints the widened usage message and returns 2. Calling bench with no arguments still goes straight to runBench with the default depth.

With more than one thread the reported nodes probably count only the main search, so the signature no longer matches across runs. The header comment should say so. The tools help line needs the new form too. The search test should pin down that two threads still find the mate and that helpers add nodes. It should also check that returning to one thread gives identical node counts on a repeat search.